In the load-case tables, Escape, Stop or the close box throws away every row typed since the table opened, with no warning. Leaving a table whose cells changed should first ask whether to discard the changes. No returns to the table and Yes closes it without taking the rows. An unchanged table should still close at once. Also, when a row is refused and its message was already shown at a field beside the grid, OK should not show a second, empty box.

Today the table dialog has no cancel handling of its own, so the base dialog ends it and the typed rows are lost. To know whether anything changed, I keep a copy of the cells right after OnInitDialog fills them from OpeningCells. In the cancel handler I compare that copy with the current Cells(). Only when they differ do I ask "Discard the changes to the table?" with Yes/No. No puts focus back on the grid and keeps the dialog open. I compare cells instead of trusting the grid's modified flag because a user may edit and then undo, and probably because SetModified is reset elsewhere. I guard on the grid window existing, since cancel might come before the grid is created. One caveat: an in-place edit that is not yet committed probably is not counted in Cells().

Separately, a refusal from TakeRows with an empty message means it was already shown, so OnTableOk returns without a message box. The header comments need updating for both. Tests should cover Escape, Stop and an unchanged table, checking that No stays, Yes leaves, and the load case is untouched.